Every API class that registers signed-in routes currently repeats the same lambda: it wraps forUser and forwards the user, request, response and captures to one of its member functions. ObjectsApi and ShareApi each carry their own copy. I'd like that wiring to live in one place on the auth side, so new APIs don't copy it again and every API stays consistent.

Right now ObjectsApi::addRoutes and ShareApi::addRoutes each define a local add helper. That helper calls router.add with auth.forUser, passing a lambda that captures this and a member-function pointer and then invokes (this->*answer)(user, request, response, captures). The two copies are the same apart from the class. forUser already does the real work of answering 401 when the token has lapsed, so the only thing duplicated is the forwarding glue.

I'll add a member template on AuthApi. It takes the router, method, pattern, an Api* and a pointer to an Api member with the UserHandler signature. It builds that same lambda and hands it to forUser. A template is a better fit than a shared base class, because the API classes have no common interface and I don't want to introduce one. The two add helpers then become one-line calls, which keeps their pattern comments and registration order. The method stays const, which matches how it's used, since both APIs hold a const AuthApi reference. The api pointer is captured raw, so it has to outlive the router, exactly as this does today. Existing route tests should keep passing as-is. They should still check that an expired token gets a 401 and that captures reach the handler.